The Invoice Maintenance command in the main window shows only a "not available yet" notice. Users cannot use it to browse, search or act on their saved invoices, estimates and other documents. It should open a working maintenance window for those saved documents.

Today, triggering actInvoiceMaintenance only shows the Information prompt "Invoice maintenance is not available yet." The existing test depends on that. It saves a header numbered 510, triggers the action and checks that the print action becomes enabled. It then expects both placeholder messages, the one for the invoice editor and the one for maintenance. Now a real modal dialog, TfrmInvoiceMaintenance, opens instead. Its query logic lives in MaintenanceQuery and has its own new test file.

Because the dialog is modal, triggering the action would block the test. So I wrap the trigger in a scoped ModalCloser. It should record that exactly "frmInvoiceMaintenance" opened and close it. The test must still show that print is enabled afterwards. The expected Information messages shrink to just the editor placeholder, so no stray maintenance notice appears. The editor stub stays as it is for now.